The tests that walk every window of the screen table each build the main window by hand. Each one constructs the property edit window and a screen context, stubs out the end-of-program hook, attaches the screens, checks that nothing was left unattached, and shows the window. The keyboard tests and the window-fit test repeat these same five steps. I want that setup written once and shared by all of them, so the tests cannot drift apart when the startup steps change.

Today the two keyboard tests, everyWindowOfTheTableWorksFromTheKeyboard and escapeNeverDropsTypedWorkSilently, each build the window themselves. So does the fit test, everyWindowOfTheTableFitsAtOneAndAHalfTimes. Each one makes a rw::PropertyEditFrm and a rw::ScreenContext from the folder's session, prompter and clock. It sets context.endProgram to a no-op, compares rw::attachScreens(window, context) with an empty list, and calls show(). The only later use of the context is the billing check, which passes context.printers to rw::BillingScreen.

I will put a small MainWindow struct in the shared walk header, next to Folder. It holds the window, the context and the list of unattached actions. Its constructor does the stubbing, attaching and showing. It should not call QCOMPARE itself, because QCOMPARE returns from the function it is written in, and in a constructor that would return from the constructor, not from the test function. So the struct records what attachScreens returned, and each test still compares unattached with an empty QStringList. The member order matters: the window is declared before the context, so it is built first, and the constructor initialises them in that same order. The header now needs the screen-table, property-edit-frm and screen-context headers, plus QStringList.

Each test then binds a reference named window to main.window, so the rest of its body stays as it is. The billing screen takes main.context.printers instead. The object being tested and the assertions do not change, so the existing tests are their own check: they should still pass, the unattached list should still be empty, and the fit test should keep waiting for the window to be exposed while the keyboard tests wait for it to be active.